The main window class and its widgets still carry designer-default names such as TfrmMain, Shell1, Shortcuts1, MainMenu1 and PageControl1. They say nothing about what each piece is, which makes the code and its tests hard to read. Helpers that only the tests need, such as reading a program's shown location or version text, the tool buttons and the version panels, sit on the window's public surface next to real behaviour. The window, its menus and tabs, and the suite-folder dialog should have descriptive names. Test-only reading should be kept apart from the window's own interface. Behaviour must not change.

Today the program-search tests drive a `TfrmMain` directly. They call `main.programLocation(id)`, `main.fileVersionText(id)` and `main.toolButtons()` as ordinary members, and they check the menus through `main.Shell1` and `main.Shortcuts1`. Elsewhere the layout tests reach `MainMenu1`, `PageControl1`, `tabRows()` and `versionPanel()`. The suite-location tests drive a `TfrmBrowse` through `Label2`, `Button2Click` and `SpeedButton1`, and they wire it in with `setWindows`. None of these names says what the thing is. The readers exist only so tests can look inside, yet they widen the window's public API for every caller.

My plan is to rename the class to `MainWindow` and the members to `shellMenu`, `shortcutsMenu`, `mainMenu` and `programTabs`. The dialog becomes `SuiteLocationDialog`, with `folderLabel`, `okClicked` and `browseButton`. I will move the test-only readers behind a `testAccess(window)` accessor, so a test says `testAccess(main).programLocation(P::Orbisk)`. I could simply rename the readers and leave them public, or mark them private and friend every test fixture. Neither fits. The first keeps test plumbing in the real interface. The second ties the window to each fixture by name. A single accessor makes the test-only boundary explicit in one spot and keeps the window's own surface to things real code uses, such as `search(id)`, `show()` and `close()`. Those calls stay as they are in these tests, and so does `History`.

In this file the work is mechanical. `startAndWait()` and every `TfrmMain& main = start();` become `MainWindow&`. Each `programLocation` and `fileVersionText` read goes through `testAccess(main)`, and so does each `toolButtons()` loop. `Shell1` and `Shortcuts1` turn into `shellMenu` and `shortcutsMenu`. A few lines grow past the width limit and need rewrapping: the Quenta comparison with its `<< label`, the Lumeric wait loop inside the prompt callback, and the absolute-path expectation in the retry test. The `onShown` lambda in the queued-prompt test captures `main` by reference and calls through `testAccess(main)` each time. That is fine as long as the accessor is cheap to build and does not outlive the window. I should check that it is a light wrapper that holds a reference, not something that copies state.

The expected strings must stay exactly as they are. That covers "ORBISK.EXE not found!", the prompt captions and text, and the "Searching in" progress lines. So does every enabled or disabled assertion on the menus and tool buttons, including `menusAtPrompt` recorded from the shell menu while the prompt is up. If any of these moves, the rename has changed behaviour, not just names.

Other places need the same treatment. The main window's sources need the new class name and its own `connect` targets such as `&MainWindow::noteFocusWindow`. The layout tests' `topMenu` helper and tab reads need it too, as do the suite-location tests with the renamed dialog and `testAccess(*main).setWindows(...)`. The shared fixture's `start()` and `recordProgress()` signatures probably take the window type as well and have to follow. While in the constructor I will look at whether `ShellLink` still earns its place. If nothing uses it, it can go. I will also grep for leftover `TfrmMain`, `Shell1`, `Label2` and similar in code, UI files and object names that tests or settings might look up.

For tests, the existing suite is the specification. These program-search cases should pass unchanged in meaning: found locations, walk order, hidden folders, prompt texts, retry flow, queued prompts, and close during a prompt. A compile that rejects any direct call to the old test readers on the window would confirm that they really left the public surface.